The admin editors for addresses, fleet plan, status codes and user accounts write to the database without rechecking membership in "Admins". Anyone who loses that membership while an editor is already open can still store, delete or change records. Every write should refuse with text 2290 when the session's user is no longer an admin.

Today AddressSet, FleetPlanTable, StatusTable and UserAccounts are built from a raw trv::jet::database (UserAccounts also gets a workspace), so the write paths have nothing to ask about membership. The only check is ConfirmAdminRights, which runs once when an editor opens. To check at write time, each class needs the IDbSession. So I change the constructors to take the session, keep a reference to it, and get the database and workspace through DbOf and WsOf. Keeping the database argument and adding a separate rights callback would leave two sources that could disagree. I move the check into a small RequireAdminRights that raises the rights_required error. ConfirmAdminRights reuses it, and its catch now turns that error into the prompt.

In AddressSet::Store the check runs first, before add_new or edit, so a refusal leaves no pending edit on the recordset. Find and Current do not write, so they stay unchecked. Callers such as frmAddressEditor now pass session_ instead of DbOf(session_). Tests should cover two cases. A non-member's Store must raise 2290 and change no row. A member's Store must still write.